Changing the colour scheme or the font size does not restyle the entry already on screen. The panes keep the old look until another entry is shown, and showing the entry again loses any Find in item marks made on it. Front ends also have no way to ask which headword is currently shown, and they need it for speaking that word aloud. The shown entry should take on new styles at once and keep its marks, and the shown headword should be available to callers.

At present ShowEntry renders a row's dictionary line through RenderEntryLine using colors_, headStyle_ and articleStyle_. FindInItem marks occurrences in the plain text of articleRuns_ and re-renders that text. Neither call records what was done. So when a scheme or pane style changes, nothing can re-render the entry: the original line is reached only through row bounds checks inside ShowEntry, and the find marks exist only as styled runs in the old colours. Restyling the existing runs in place would be fragile, because marks carry the accent colour and sizes differ per pane. The cleaner route is to render from the line again and replay the same finds in the same order. For that, ShowEntry clears a findTexts_ list and FindInItem appends each search text to it. RedrawEntry moves that list out before calling ShowEntry(LastShownRow_), then calls FindInItem on each saved text, which rebuilds the list.

I pull the bounds checks into LineOfRow so that ShowEntry, RedrawEntry and ShownHeadword all share them. ShownHeadword returns Headword of that line, or an empty string. When nothing is shown, RedrawEntry does nothing and ShownHeadword returns empty. The test should cover several points. Redrawing with nothing shown leaves the panes empty. After two finds and a switch to the dark scheme at size 10, the runs keep the same text and boldness, take the new size, and keep the accent marks in the same places. The head pane takes the dark text colour. And a row shown afresh has no marks to repeat.